Screen tests currently wait for the app in several ad-hoc ways. Some call `waitForIdle()` only, some call `AppHarness::settle()` only, and some call both, in either order. Whether a test sees the server's answers and the end of animations depends on which of these the author happened to pick. That makes tests flaky in ways that are hard to spot. Every screen test should have one obvious way to wait until the app is fully at rest, both network replies and animations, so that tests stop differing in how thoroughly they wait.

Right now the test files mix two primitives. `testsupport::waitForIdle()` drains pending scripted server answers. `AppHarness::settle()` runs animations and queued UI work to completion. In the info pages test, `open()` ends with `AppHarness::settle()`, and most cases then call `testsupport::waitForIdle()` on top. The message-tap cases call `waitForIdle()` and then `AppHarness::settle()`. The agreement case uses the opposite order, and the expired-message case puts `expectTip` between a wait and a settle. Other suites follow the same pattern: the broker, QR code, pay result and server-text tests each pick their own order.

The root problem is that neither call alone is enough. A reply can start an animation, and an animation finishing can send a request. So the only reliable order is wait, settle, wait again. The sandbox base class already does exactly this in its `settled()` helper. That helper is the right shape, but it is private to one subclass. I want to move it up into `ClientTest` as `settle()` so that every screen test inherits it. Then I can drop the sandbox-specific copy and have `tapAndSettle` and `runUntil` call the shared one. I am also adding `awaitAnswers()` as a named way to wait for replies only, for the rare test that must not let animations run.

I choose a member function over a free function in testsupport because the tests already reach the harness through `ClientTest` (`app()`, `rootNavigation()`, `top<T>()`). A member also avoids yet another using-declaration. With every `AppHarness::settle()` and `waitForIdle()` call site in a test body replaced, the `using testsupport::AppHarness` and `using testsupport::waitForIdle` lines in the test files and shared headers become dead, so they go. `ClientTest::launch` still names `AppHarness::Options` in its signature, which keeps the type visible to tests. I am switching that to a `LaunchOptions` name so tests need not spell the harness at all. The header change has to go with it.

There are edge cases to keep in mind. In the invitation share helper, a sliding panel then calls `UiDriver::advance(kSlideMs)` to step the slide by hand. I need to check that `settle()` there doesn't already finish the slide and so change what the following assertions see. The same question applies to the check that a non-sliding panel takes the tab bar at once, which runs before the later `settle()`. In the expired-message test, the tip must still be visible when `expectTip` runs after the second `settle()`. I need to look at whether settling animations can dismiss a tip before it is checked. The screenshot in the long-answer help test runs after `settle()` and an extra `processEvents()`, which should only make it more stable.

The waits in the info pages file that already ran both steps now also get a final idle wait. That is strictly more waiting, so any assertion that passed before should still pass. The many sites that ran only `waitForIdle()` now also run animations. Cases that assert mid-transition state, such as `tabBarShown()` right after a non-sliding panel goes, need a run to confirm they were really meant to observe the settled state.

As for tests, the existing suites are the check here. Every one should pass unchanged in what it asserts, and the sandbox runs should behave the same through the shared `settle()`. It is worth running the tab-bar and invitation-slide cases several times, since they are the ones most sensitive to animation timing.